`tessaloom-mix --info` only prints prose, which scripts cannot parse reliably. It should also be able to print one JSON object per file. When the sound libraries are missing, every file is reported as unreadable, which misleads users; the tool should say once that the libraries are missing. The gain flags accept NaN, infinity or absurd values like 1e308. They should take only a sensible dB range. The "mix can clip" warning is printed even when the mix is then refused. It should appear only for a mix that goes ahead. The help text should group the level and format options and show what each option expects.

`PrintInfo` takes the paths and calls `InspectSound` on each one. When a file cannot be read, it prints "not readable as sound" with the problem text. The loop cannot tell a bad file from a missing sound library. So when the libraries fail to load, every file gets blamed, and the real cause appears once per file, disguised as a file problem. I will call `LoadSoundLibraries(&missing)` before the loop. If it fails, I complain once about the libraries and return `kExitFailed`. No file is then called unreadable for it.

For the JSON mode, `PrintInfo` gets a `json` argument and writes one object per line. A readable file gives path, container, encoding, rate, channels, frames, seconds, data_offset and chunks, where chunks is an array of id/bytes objects. An unreadable file gives path plus error, so a consumer still gets one line per input. Strings go through `JsonString`. Seconds is formatted with "%.6f" and falls back to 0 when the sample rate is 0, so a broken header cannot divide by zero. `data_offset` is null when `dataStart` is empty, rather than a made-up number.

`--json` on its own means nothing. `RunConvertFlags` refuses it without `--info` and points at `--summary-json FILE`, since a batch user probably reaches for `--json` expecting a summary.

The gain options are plain doubles today with no check. I add a `CLI::Validator` that parses with `strtod` and requires that the whole text is consumed and the value is finite. The value must also lie within `kLeastDb` and `kMostDb` (-120 and +60). Below -120 dB a 24-bit input is silent, and past +60 dB anything is clipped noise. I use a custom validator rather than `CLI::Range` so that NaN and infinity are rejected explicitly and the message says what a level is. Through `Shortened`, the message also echoes a trimmed copy of what was typed. The limits are inclusive, so -120 and 60 are accepted.

The clip warning is the subtle part. `ConvertOptionsFor` calls `Complain` the moment the summed gain exceeds 1.0. That happens before the inputs and output are checked, so a mix refused later has already printed a warning about itself. I will have it fill a `levelWarning` string instead. In the two-file path, `MixWithFlags` captures that string in `pair.checked`, a callback that runs once the checks pass, and only then complains. In batch mode the string goes into `batch->levelWarning`. The batch runner must print it at the matching point after planning and checking, and that side still needs a look to confirm it does.

For the help text, `AddConvertFlags` takes two group names and puts the level and length options, including `--loop`, in one group. `--bits`, `--rate`, `--channels`, `--info` and `--json` go in the other. Each option gets a type name (DB, WHICH, BITS, HZ, N), and the help strings state their ranges. Every caller of `AddConvertFlags` has to pass the groups.

Tests should pin down several behaviours:
- `--info --json` prints one parseable object per file, with an error object for an unreadable file.
- `--json` without `--info` exits with the usage code.
- "nan", "inf", "1e308" and trailing garbage are refused as gain values, while -120 and 60 are accepted.
- The clip warning is absent when a high-gain mix is refused and present when it goes ahead, in both the two-file and batch paths.